Crowded layouts, those drawn as shared pictures of chunks of the stack, repaint far more than they need to. Zooming in and then back out rebuilds every picture, even though the ones from the earlier zoom were just on screen. Releasing a drag of everything, or undoing and redoing it, repaints runs whose pixels have only shifted by whole pixels. Parts that were only queued on the pool later get painted synchronously on the interface thread. Each frame also lays dozens of separate pictures. Zooming, dragging and undoing on large layouts should reuse what is already painted and stay smooth.

Today `drawShared` works out the chunk size on every frame. It starts from `chunks`, which comes from the rasters' capacity divided by the bytes of the reach, and the reach changes with the zoom. So every zoom cuts the stack into different runs, and the keys from `sharedKey(head.id)` no longer match anything kept. Pictures from the zoom before cannot stand in, and a zoom back to where the user was finds nothing to reuse. I will keep the cut across zooms. It gets rebuilt only when there is none, or when the element count more than doubles or falls below half of what it was cut for. When a zoom in would leave more than twice as many chunks as the capacity allows, I coarsen the cut by keeping only every `join`-th start. Runs are then still unions of the finer runs, and their pictures can be laid in order while the joined picture is built. I allow a chunk to grow to twice `m_chunkSize` before edits cut it, so small insertions do not shift every boundary. Since more memory now goes to the pictures held from the zoom before, I lower `SHARED_SHARE`.

For the zoom back itself, the rasters need a picture held aside at the previous scale. Both the shared path and `rasterFor` swap it back in when its scale matches, and when it still shows the stack or element or merely moved to it. That needs new calls in the rasters. Their implementation, including `movedTo` and its whole-pixel check, lives with the rasters.

Moves come next. After a drag of everything is let go, or undone and redone, the records differ only in position. If the shift in device pixels is whole, the pixels are identical, so I lay the kept picture at the new place through a move in the rasters. That is allowed only when the translated `covered` still contains `needed`. A fractional shift changes how edges fall on pixels and must be painted again. When a run's elements all keep their appearance but moved in other ways, the old picture stands in, shifted by the first element's move, while the pool repaints. `onlyMoved` should also accept records of the same appearance, which is probably broader than the x/y patch comparison it uses now.

There is also a bookkeeping bug. Right now every run that reaches the `shownBefore` check is inserted into `m_pictured`, even when it was only handed to the pool and nothing was drawn. On the next frame such a run counts as already shown and is painted at once on the interface thread, which is the stall on opening a layout or on its first zoom. I will mark a run's elements only if the frame actually drew something for it. A scope guard comparing `drawn.size()` before and after covers every `continue` path.

To cut the number of blits, a merging step joins consecutive pictures at one offset and at the frame's scale into one image built on the pool. Only a stretch of at least `MERGE_FROM` pictures on the same side of the 9990 z-index line qualifies. The merged image is cached by the parts' image cache keys and rectangles. Until it is finished, and whenever allocation gives a null image, the parts are laid one by one. I also record whether any drawn picture is at a different scale. That lets the stage hold back `rasterReady` repaints after a zoom so the new pictures appear together. A `forget` resets all this state but that record.

Tests should check several things. Chunk starts stay the same across a zoom in and out. A zoom back uses the aside picture with no pool build. A whole-pixel move reuses pixels while a fractional one rebuilds. A run only queued is not marked pictured. The merge is reused when its parts are unchanged and falls back to separate pictures while pending.